The fake message loop and clock used by the core's tests no longer match the platform's message-loop contract. A yield must now say whether anything happened. The core picks how long to block and how long to pause, and it announces each request it makes to the host. Today the fake returns nothing from a yield, pauses by a fixed step, has no fine-grained clock reading, and keeps no record of blocks or requests. Tests therefore cannot run against the current interface, and they cannot check how the core paces its waiting and its requests.

Today FakeLoop advances the world by yieldStepMs on each DoEvents, tracks a scripted press, and returns void. PauseWithoutEvents takes no argument and always advances by pauseStepMs. VirtualClock only answers MonotonicMs. The real Win32MessageLoop has moved away from holding a WaitPacer: its DoEvents now returns whether it dispatched anything, and its desktop hook only sets a flag. So the decision of how long to wait has probably moved up into the core, and the fake has to implement the same overrides. Those are a bool DoEvents, Block(double), NewWindowsWake, PauseWithoutEvents(double), RequestMade, and MonotonicMsFine on the clock. The header also has to come from common/platform.h now.

For the clock, MonotonicMsFine just returns now as a double. The program's own work costs no virtual time, and I'll say so in a comment. Otherwise a fine clock would invite fake work durations that nothing in the world model justifies. PauseWithoutEvents advances the world by the milliseconds asked, cast to an integer, so pauseStepMs goes away.

DoEvents should report events the way the real loop does. It is true when a press is first seen or when it ends. It is also true when a window was made since the last yield, but only where the desktop hook is in place. For that I give FakeLoop a reference to FakeDesktop and a windowsSeen_ count taken from desktop.windowsMade at construction. I compare against it after onYield runs, so windows made by the program's own events count too, and then I update it. A window going away does not wake the loop, as under Wine 8, so only the count of windows made matters. The newWindowsWake flag, true by default, lets a test model a host where the hook gives nothing.

Block does not advance time. A yield already lets yieldStepMs pass whatever block is asked, so Block only records "block N". RequestMade records "post M", "send M" or "command", and adds the wParam for WM_COMMAND. Both go into one ordered pacing vector, so a test can check how blocks sit between requests. Tests should pin down that the first yield after a press's down or up returns true, and that a new window wakes the loop only with newWindowsWake set. They should also check that pauses advance by the exact ms asked and that pacing keeps its order. Every place that constructs FakeLoop needs the desktop passed in.